The SMTP and POP3 port fields in the mail settings dialog quietly mangle what is typed. Typing 70000 gets cut to 7000, and 0 is accepted as if it were a real port, although 0 stands for "use the standard port". A wrong port can end up saved and nobody notices. The fields should refuse a port outside 1–65535, or a typed 0, with a clear error that says which port is wrong and what is allowed. Leaving a field blank should still mean the standard port.

At present the dialog builds each port control as a QSpinBox with a range of 0 to 65535 and reads it back with value(). Because of that, the spin box clamps or truncates input before our validation ever sees it. An entry like 70000 becomes something in range, and 0 is a legal value that means "standard port", so a user who types 0 by mistake gets the default without being told. check_mail_form does test the range, but it can never fire for input the spin box has already fixed, and its message "Puerto inválido" doesn't say which port is wrong.

I'll turn the port control into a QLineEdit that shows an empty string for the standard port, with a placeholder "estándar". A service-level parser then reads the text: blank gives 0, and non-digits, more than five characters, or a value outside 1..65535 give -1. Tightening the spin box settings wouldn't help, because its editing behaviour is exactly what causes the loss, and a line edit lets me tell blank apart from a typed 0. check_mail_form then reports the SMTP and POP3 ports separately, with the hint "(de 1 a 65535; en blanco, el puerto estándar)". The existing negative-value checks catch the -1. Since the dialog no longer uses QSpinBox, the include goes away in both the dialog and this test.

In the test I'll type "70000" and then "0" into the SMTP port and press OK each time. Both should produce the same "Puerto SMTP inválido" box and keep the dialog open. After that I type "1" and let the rest of the flow go on as before. The expected box list grows from three to five, with the two port errors first. The saved XEMAIL_SMTP_PORT should still come out as 1.